Several transmit tests repeat the same steps: close the client, read its E-file column in the client list, and reopen it from the list. When the reopen fails, an EXPECT fires inside a lambda and the copies drift apart. I want one shared way of doing this, with a failed reopen showing up in the compared text.

In the 990 test, the `listed` lambda calls `TaxApi->CloseClient()`, pumps events, and takes the messages. It then reads `ClientListText` for "E-file" and reopens with `OpenFromClientList`, using an `EXPECT_TRUE` that prints any later messages. The 1120 test repeats the same sequence, plus its own `F1120PDFWaitMs` reset. Since the header already holds `ClientListText`, a helper there that closes, reads the column and reopens can be shared by both tests. If the reopen fails, the helper appends " (not opened again)" to the listed text, so the existing string comparison catches the failure without a separate EXPECT.

One ordering detail: the helper does not drain messages. That means the caller's `Demo.TakeMessages()` now returns everything told between close and reopen, not just what the close told. The test's expectations should still hold, but this needs a check. In the 1120 test, the `AReturn1120` pointer may be null after a failed reopen, so it needs a guard.